The record sent to eQSL is kept in the shared program-wide state, so any part of the program can read or overwrite it. It belongs to the QSO view window, which builds, writes and uploads it. It should live there, and tests should read it from that window.

Today TForm2::Auswahl copies the selected line into s.UploadRecord, or clears it when no line is found. comment_wandel rebuilds it from the change fields, comm_speichern appends it to temp_com.adi, and BitBtn3Click writes it into eqsl.adi. Only TForm2 uses it, so it belongs in that window's own state and not in ProgramState. The same move is happening elsewhere: Form3's NewRecord and ChangeSaveRequested, and the reply lines in eqsl_message, which become a local table. I am adding a private m_uploadRecord member with a const uploadRecord() getter. I am not making it a public field, because only TForm2 should write it.

Every s.UploadRecord or G().UploadRecord use in this class changes to the member. The clearing when no line is found has to stay, so an upload cannot reuse the record of the previously opened QSO. The eQSL tests compare windows().Form2->uploadRecord() where they used to read G().UploadRecord: the exact record, the empty-QSLMSG ending, the upper-case record, and line 3 of the uploaded file. The ProgramState field itself probably has to be removed too; that still needs a check.